Pictures whose file names are not valid UTF-8 (a GBK name, for example) cannot be opened through the Qt image fallback. The reader is given a QString path, and that path does not lead back to the file on disk. Such pictures should load the same way as any other.

Today readPictureWithQt builds a QImageReader from QString::fromStdU16String(path.u16string()). A path whose bytes are not UTF-8 has no faithful QString. The converted name points at a file that is not there, so the reader fails and we throw ImageError. I want to keep the std::filesystem::path as the only name for the file. I'll open it with our MappedFile, wrap its bytes in a QByteArray::fromRawData without copying, and give QImageReader a read-only QBuffer over them. Format detection already comes from content through setDecideFormatFromContent, so losing the file name and its suffix costs nothing.

Since the bytes are mapped, the file could change while Qt decodes. After a successful read I call file.checkUnchanged() before returning, as I assume other readers do. A test should create a picture under a GBK name and check that it decodes, and that a non-picture still raises ImageError.